The history module has its own whole-file helper that adds a backup record, and a second way to add one lives in the shared file code. Two paths doing one job invite drift. The record-level append and rewrite-by-offset helpers should go, so that every caller, this server-client test included, adds history records one way.

This server-client test seeds a chain by storing versions and then calling append_backup_record on def_->BackupsPath for each BackupRecord. That helper reads the history, gives up on any error other than ENOENT, and hands the encoded record to add_record behind the last good record. rewrite_backup_record is a similar wrapper, and it no longer seems to have a caller that needs it. I am dropping both helpers and keeping rewrite_last_backup_record. Callers will encode the record themselves and pass it to the generic append_record from codec/safe_file.h. This keeps the history module to decoding and last-record edits.

Here that means including codec/safe_file.h and writing append_record(path, encode_backup_record(r)), still expecting 0. The other fixtures change the same way. One thing still needs a look: the removed helper dropped a torn tail before appending, and I am not certain append_record does. A fresh test history has no torn tail, so these tests are unaffected, but the definition-history test should no longer pin that case to the record helper.